Every check of a pair re-reads each closed source file from disk and decodes it again, even when nothing on disk has changed. In large workspaces this repeats work on every keystroke. Files that are unchanged since the last check should reuse what was read before, and a file that has changed must still be picked up.

Right now `Workspace::side_of` calls `files_.read` for every closed file and builds a fresh `TextDocument` through `from_disk`, which takes a `string_view` and copies the bytes into a new string either way. I plan to stat the file first and record a stamp on the `PairSide`: device, inode, size, mtime and ctime in nanoseconds. If a known, non-open side for the same URI carries an equal stamp, its shared snapshot is reused. I take the stamp before reading, so a write that lands in between gives a new stamp at the next check and is never masked. Hashing the contents would still need a read, so that gains nothing. Readers that cannot stat return no stamp and fall back to reading every time.

In the file itself, on the miss path I have `from_disk` take the `std::string` by value. The caller can then move the bytes in. In the UTF-8 case they become the text with no copy. In the CP1252 case I build the converted text first and then move the original bytes in as the on-disk form. The header declaration has to change to match. I should check any other callers of `from_disk` that pass views. Tests should pin that both encodings still decode the same, that an unchanged stamp reuses the same snapshot pointer, that a changed size or mtime forces a re-read, and that an open document never supplies the cached copy.